Today INT accepts only READ, and SMS likewise. Modes such as S4MLT, INORM, RSECDIV, SPLDIV, SMOOTH, SCALE, TSCALE and ADDGNOISE for INT, and SMOOTH and ADDGNOISE for SMS, end the run as "not supported by this build". These modes should work on the listed curves, so input files that use them can run.

The command file sends READ to its reader. Every other known mode sits in IntLaterModes or SmsLaterModes, where it hits Fatal with "this mode is not supported by this build." The jobs these modes need are probably already in the curve jobs code, such as IntTransform, IntSplDiv, IntSmooth and IntAddNoise. So the work is mostly dispatch, plus shrinking the later lists to RESPCORR and COPYMODEL for INT and COPYMODEL for SMS. The per-curve modes fit a small table of word and job, run once for each listed curve in line order after CheckDataSets validates the list. SCALE and TSCALE act on the whole list, so they need their own path and not the table.

In the header, I only update the comments on IntCommand and SmsCommand to name the new modes. SPLDIV's count is the first integer on the line, 0 when there is none. Any negative value maps to -1. Values above int's range are clamped to its maximum. A test should pin down that clamping, that negative counts are refused alike, that curves run in listed order, and that RESPCORR and COPYMODEL still give the build message.